When a top-level window is shown or hidden through ShowWindow, it never gets a WM_SHOWWINDOW message. Windows that float with it and listen for that message stay behind: they remain visible when it hides and do not come back when it shows. A top-level window should get this notice on both changes.

TWindow::ShowWindow changes the WS_VISIBLE bit in Attr.Style and tells the host to hide or show, and that is all it does. Nothing tells the window itself that its visibility changed, so a handler for WM_SHOWWINDOW never runs. Anything that follows the top-level window through that handler, such as its floating windows, falls out of step. I'll send the message from inside ShowWindow. Doing it there covers every caller. Asking each caller to send it would be easy to forget.

I send it only when the state really changes. On SW_HIDE that means wasVisible was true, and on show it means wasVisible was false. A repeated call then produces no second notice. I also need a real handle, since there is nothing to send to without one. I skip child windows. On the hide path I use !IsChild(), and on the show path I use the topLevel flag the function already has. The wParam is 0 for hide and 1 for show, with lParam 0. A test should check that a top-level window gets exactly one notice per real change, that a child window gets none, and that a window that was never created gets none.